Two remote-protocol test suites each keep their own private helper that collects the SemaError replies from an exchange, and the copies have drifted apart. One prints the whole message and the other prints only its first data object. A failing comparison therefore reads differently depending on which suite reports it, and any fix has to be made twice. The error collection should live in one place, next to the other remote-client helpers, and behave the same in every suite. The screen tests' exact expected error text must keep passing unchanged.

This test file has a private errorsIn in its anonymous namespace. It walks the messages from m_client->exchange, keeps those whose header Type is "SemaError", and turns each into compact JSON. It serialises RemoteClient::firstData(message), not the whole message. The order tests keep their own errorsIn with the same filter, but that copy serialises the entire message. Today nothing breaks, because each suite only checks its own output. Still, this is the kind of duplication where one side gets fixed and the other does not. It also means a failure in one suite prints a full frame while the same failure in the other prints just the data payload.

I want a single errorsIn as a static member of RemoteClient, beside header, firstData and frame, which the tests already use through that class. A shared test header would also work. But RemoteClient is already the place both suites reach for when they parse and build frames, so the helper belongs there. It also needs no new include in either test file.

The two copies have to be reconciled, and the first-data form is the one to keep. startRefusedWhenTheGuiIsBusyTooLong compares against the exact string {"Error":"Error to show the sequence screen","ErrorIndex":21}, which is the payload alone, with no header around it. If the shared helper serialised whole messages, that expectation would have to grow a header, and the header probably carries ids or other fields that make an exact match brittle. The order suite only ever compares its result to an empty QStringList, as far as I can tell from its call sites. For it, the form of a non-empty entry only matters in the failure message, so moving it to the payload form costs nothing and reads better. I should still check whether any order test expects a non-empty list before I settle on that.

The call sites here are stopThenStartRunsTheRequestedRun, startWhileTheGuiIsBusy, startRefusedWhenTheGuiIsBusyTooLong and remoteStartClosesTheScreensUnderIt. All four switch to RemoteClient::errorsIn with the same arguments. The refusal comparison becomes too long for one line, so I wrap it. The order test file loses its copy as well. While I am in there, I also drop its unused isStatus. I make kAlpineId a QString so it can go straight into a QJsonObject, and I let manualStartFrame take a QJsonObject instead of parsing a raw JSON string, moving it into place. The remoteStartClosesTheScreensUnderIt_data rows are laid out the way the formatter wants them, and there is similar whitespace tidying elsewhere, with no change in meaning.

There are a few edge cases to keep. A SemaError whose data array is empty would give whatever firstData returns for a missing entry, probably an empty object. That then prints as {}, which still shows up as a non-empty list and fails the comparison visibly, and that is what I want. Messages of other types have to stay filtered out, so status pushes and acknowledgements that arrive during the exchange are never counted as errors. The order of the errors should follow the order of the messages.

As for tests, the existing comparisons are the specification. The empty-list checks after each successful start prove the helper ignores non-error traffic. The exact string in the refusal test pins both the filter and the choice of serialising the first data object in compact form. If the shared version drifted to whole messages, that test would catch it. Both suites must build and pass against the one helper, and neither may keep a local copy that would shadow it.